Every module in the project sits directly under the top-level `vexload` namespace. Image parsing, bundle manifests, USB bus code and small text and ASCII helpers all share one flat scope, while the source tree already groups them into directories such as `image/` and `util/`. Namespaces should follow that layout: `image`, `bundle`, `bus`, `util` and so on. Then a reader can tell from a qualified name where a symbol lives. Names stop crowding one scope, and the INFO_UF2 reader reads as part of the image layer.

The INFO_UF2 reader lives in `vexload::infouf2`. It calls `text::trim` and `ascii::equal_ignoring_case` unqualified. That works because those helpers also sit one level below `vexload`, so ordinary lookup finds them from inside `vexload::infouf2`. It also refers to `softdevice::Version`, found the same way as a sibling namespace. The regrouping moves this file into `vexload::image::infouf2`, the helpers into `vexload::util`, and `softdevice` into `vexload::image::softdevice`. This file is mostly updating its namespace and references to match.

From the new namespace, `softdevice::Version` still resolves without change. Lookup walks outward from `image::infouf2` to `image`, where `softdevice` now lives, so I leave those references alone. The helpers are different. `text::` and `ascii::` would no longer be found, because they now sit under `util`. I write them as `util::text::trim` and `util::ascii::equal_ignoring_case`; the relative `util::` prefix resolves through `vexload`. A blanket using-directive or namespace alias per file would also work, but it hides where each name comes from, and showing that is the point of the change. The closing brace comment must name the new namespace too.

Other code has to move in step. The softdevice header's `fmt::formatter` specialisations spell the namespace out in full and need the new path. The test for this reader must reopen `vexload::image::infouf2`. The fuzz target's namespace aliases and its fully qualified `vexload::text`, `vexload::ascii` and `vexload::utf8_lossy` calls need updating. The uf2 tests, manifest loader and USB code follow the same pattern. Behaviour should not change at all. The existing parse, board-id and softdevice tests, plus the fuzz round-trip check, passing unmodified apart from their namespaces is the evidence I want.